Saving a pen's settings means writing the file while the settings are shared. That either holds up everyone waiting on the settings, or, if a copy is saved instead, keeps reporting values as unsaved. The store should support being written from a snapshot, and afterwards know which values actually reached the disk.

Today TSettingsStore holds no lock and relies on TCore to serialise every access. It tracks changed keys in mChanged, and save() writes the whole file only when that set is non-empty. Access is now moving to TPenSettings. I want it to take a copy of the store under its lock, save the copy outside the lock, and leave the original's mChanged untouched. The problem is that the original then still lists those keys as changed and would write them again.

I add markWritten, which takes the values the copy wrote. For each key it clears the changed flag only if value(key) still equals what was written. That covers the edge case where a caller sets a key again while the copy is being saved: the newer value stays marked and goes out next time. Clearing all of mChanged would lose such a write. The class comment has to change too, since TPenSettings now does the serialising. A test should change a key during the save and check it is still reported as changed afterwards.